When a service pings us continuously, our requests stall. Once the connection is open, sending a message waits until the outgoing queue is empty, and the pongs we owe the service keep that queue from ever emptying while the pings keep arriving. A service that pings without pause can therefore hold up every call, even though our own frames are already on their way to the socket. Pongs should never delay our sending, over TCP or TLS. Each call should get through promptly however often the service pings, and the pong behaviour and the queue's bound should stay as they are.

Today `SocketLayer` takes every write into `queued_` and sends it out one write at a time. The writer task keeps its queue small by sending large messages as several frames. Between frames it waits on `drained(all)`, which reports done only when the whole queue is empty: with `all` false that means `queued_` is empty, and with `all` true it means `unsent()` is zero. The reader's pongs go into the same queue through `enqueue`. `OutgoingFrames::take` recognises a write that is exactly one whole pong, so that a newer pong can replace one still waiting.

That emptiness test is the cause. A pong queued after the writer's frame counts against the writer's wait just as much as the writer's own bytes do. The next ping adds another pong before the queue empties, and the wait never ends. Pong replacement keeps the queue from growing, but it does not make it empty. The wait should only mean that the writer's own last frame, together with everything queued before it, has gone into the write under way or been written. Anything queued after that frame does not matter.

I considered two other fixes. One is to put pongs ahead of data. The other is to give pongs their own queue. Both break the ordering the comment promises, where a pong goes out behind the frames already queued, and both would complicate the "one write at a time" loop. Instead I will keep one counter, `owed_`. It holds the number of bytes from the front of the stream (the write under way plus `queued_`) to the end of the writer's last data frame. `drained(false)` then holds when `owed_ <= writing_.size()`, and `drained(true)` holds when `owed_ == 0`. For this, `take` has to say more than "pong or not": it will return what kind of write it saw, data, pong or something else. A data write sets `owed_` to `unsent()`. A pong leaves `owed_` alone.

The edge cases are in the bookkeeping. When a queued pong is erased to make room for a newer one, it may stand before the writer's frame. In that case `owed_` must shrink by the old pong's size. Its position in the stream is `writing_.size() + at`, so it stood before the frame when that is below `owed_`. When a write completes, `written` subtracts what went out, capped at `owed_` so the count cannot underflow when the write under way held pong bytes beyond the writer's frame. On a failed write the queue is cleared, so `owed_` returns to zero. The failure and the end state still take precedence in `drained`, as they do now.

`OutgoingFrames` grows while I am at it, so I will move it to its own header. That header also takes on a second job: every frame gets a fresh masking key as it joins the queue. RFC 6455 section 5.3 asks for a key per frame that the application cannot predict, and the keys come from OpenSSL's generator in blocks. The file comment needs updating on both points. It should say that the writer's waits end with its own frames and that pongs queued after them never hold it up.

The test needs a peer that pings without pause and still answers requests. The library allows one read and one write at a time, so the peer's pings and answers take turns at writing, with a few pings always left unanswered so the client always has pongs to send. A pong counts as answering every ping up to its number, because the client may answer only the latest. The test should make ten calls one after another over both TCP and TLS. Each call must get its own reply within a second, the service must report that it served them all, and no error may be logged. The existing blocked-send test should keep passing, which confirms that a pong still goes out behind frames that were queued before it.